Screen reader users get too little from the kanban window. A tree row or a card is read only by its text. Its status, the person responsible, the desired end and whether it is overdue are not spoken. Qt's built-in texts, such as standard buttons, file dialogs and text field menus, stay in English whatever language the user chooses. Reading order also runs against the screen: the menu bar and the tree come after the board. The program should be usable without sight and in the user's own language.

Today the cards get their responsible person, desired end and an overdue flag as delegate roles, and those only feed the painting. The overdue test is written inline in fill_kanban as a non-empty end before `now` and a status other than Done. I want that rule in one static `item_overdue` so the painted flag and the spoken description cannot drift apart. Next to it goes `accessible_description(item, now)`, which builds the text for Qt::AccessibleDescriptionRole. Cards set that role directly. Tree rows are refreshed cheaply by populate_tree, so computing a description for each row on every refresh would cost too much. Instead the TreeNode subclass answers the role lazily in data(). It reaches the controller through a property on the tree and skips Portfolio nodes, which are not BaseItems.

For Qt's own texts I keep a QTranslator as a member, held in a unique_ptr and forward-declared in the header. `apply_qt_translations` runs after settings load and probably again whenever the language changes. It falls back to English when Qt's translation files are missing. The order fix lowers the bar and the tree frame among their siblings. Tests should pin down that overdue is false for Done items, false with an empty end, and false when the end equals `now`, and that the description mentions overdue exactly when `item_overdue` holds.